The simulator tests are wordier than they need to be. Several single facts are split across two assertions: the quiet clock standing still alongside the summer-time and firmware flags, the generator playing together with clearing its command bits, and the clock with the summer-time flag. The unplug check also wraps one short-lived link in its own block. This makes the tests slower to read and review. I want each observed fact stated once, with the remarks that explain it kept. The same coverage must remain, and it should match the tidying going on in the neighbouring test files.

Today the master test writes two status pages and reads page 1 back. It then uses EXPECT_EQ to compare masterClock() with the time it set, with a trailing remark that the clock stands still in a quiet simulator. A separate EXPECT_TRUE checks summerTimeOff() and firmwareRelease(0) == 2. The generator test does the same twice. After CmdPlayChannels it checks playing() and genPlayMessage() in one assertion and genCommand() == 0 in another, with the reason as a streamed message. After CmdSummerTime it splits genClock() == set from summerTimeOff(). Each pair describes one outcome of one command, so I fold each pair into a single EXPECT_TRUE joined with &&. The explanation becomes a comment above the assertion, or stays at the end of the line in the generator clock case.

I know the trade-off. EXPECT_EQ prints both values when it fails, and the merged EXPECT_TRUE only reports that the expression was false. For a clock that a quiet simulator never moves, and a command byte that should be zero, I accept that. A failure points straight at a few fields that are easy to dump. I keep the EXPECT_EQ that compares the generator's bytes with sim.dump("generator.bin") as it is, because a byte-level difference there does need the printed values.

In the simulator life test, a scoped SimLink checks hungUp(2000) and then, still inside the block, checks that the pty path from sim.link() no longer exists. Instead I use a temporary SimLink, call hungUp(2000) directly and keep the "cable pulled" message, then check the path afterwards. One difference matters. The temporary is destroyed at the end of its full expression, so the link is already closed when QFileInfo::exists runs, whereas before it was still open. The check is about the simulator removing its link after the unplug, so a closed PC side should not change that result. Still, I should confirm that SimLink's destructor does not touch the path in a way that affects the existence check. After that come waitReady(2000) and the Identify transfer on the new pty, both unchanged.

This matches the cleanup elsewhere. One test source drops an include of TtyChip.h, which is probably no longer needed. The virtual USB test replaces the two using-declarations with using namespace testing and notes that the handle is kept past the close. The command-line tests merge the compare-by-exit-status test into the no-display test and reuse one ProgramRun variable. I don't need to touch any production code.

No new test is needed. The point is that every fact checked before is still checked: the clock equal to the set time, summer time off, firmware release 2, playing with message 10 and the command cleared, the hang-up and the vanished path, and the replug. Running the suite and seeing it pass is the proof.